Printed listing sheets show stored numbers exactly as they are kept. An amount of 95000 prints as the bare figure, and an area prints as a plain 평 number with no square metres. Agents and customers read prices in the Korean 억/만원 form and need areas in ㎡ as well as 평. Printed lists should show amounts in the Korean form, a price per 평 with its thousands grouped, and areas in 평 with their square metres. A value too long for its cell should still print, smaller but still readable.

The list-print test checks each unmasked cell against the raw value of the stored row, and it expects every cell font to be exactly sheet::pointsOfPixels(11). After the change the list renderer formats values. Amount columns go through units::koreanAmount. Pyeong_amt, the price per 평, goes through units::groupedAmount. Area columns print the 평 figure, then a line break, then units::squareMetreTextOf. Once cells carry these longer, two-line texts, the fixed 11-pixel font will not always fit. So the renderer shrinks text that overflows, but never below what sheet::readablePoints allows.

I add a small helper, printedAs, that maps a column and its stored value to the expected text. Pyeong_amt has to be tested before the general amount check, because it is probably an amount column too and would otherwise get the Korean form. The column match ignores case, like the lower-cased lookups the test already uses. Masked cells still compare against the mask text unchanged. The font check turns into bounds: at most the designed 11-pixel points, and at least sheet::readablePoints of that value. This allows shrinking without tying the test to a particular fit algorithm.

Other pieces move with this. The detail-sheet and info-sheet tests need the same formatted expectations, such as "9억 5,000만원" and "112.4㎡ (34평형)". The browse grid shows grouped amounts and a square-metre tooltip on area cells. In this test, the important things to pin down are the exact printed text for each column kind and the font staying between the readable floor and the designed size.